When a grid has more than one heading row, zero blanking also blanks the later heading rows. A size titled "0" then loses its title in the second heading row of the sale-stock window. Blanking should cover data rows only, for any number of heading rows.

VFG_ZeroToNull walks the grid's text and blanks zeros. With sizeOnly it blanks them in size columns to an empty string; otherwise it turns every zero into a single blank. It probably starts at a fixed first row, which suits a grid with one heading row. The sale-stock window has a two-row heading whose second row carries the size titles, so a size named "0" is blanked like a quantity. The loop should begin at the grid's FixedRows and not at a hard-coded row. Checking whether a cell "looks like" a heading would be fragile. The fixed-row count already says where the data starts.

The test sets up an unbound FlexGrid with three rows, two of them fixed. It keys column 1 as "S1" so it counts as a size column, and puts "0" in every row. For both sizeOnly values it should check that row 1 keeps "0". Row 2 should become "" with sizeOnly and " " without. A window-level test should also confirm that the "AS4" and "BS4" headings stay "0" while the data cell under them is blanked.